When an image name points at something that is not a regular file, the reader does not handle it well. A FIFO named like a JPEG or TIFF can make the reader wait for a writer that never comes. A link to /dev/zero can feed it data without end, and a folder named "something.tif" produces an odd error. Only regular files should ever be read. Anything else should be refused at once, with the same clear message for every such name, and nothing should hang.

The image reader probably opens whatever path it is given and hands it to the JPEG or TIFF decoder. For a FIFO, a plain open for reading blocks until some process opens the other end, so the program can stall without limit. A link to /dev/zero opens fine and then yields zeros forever. A folder ends up with whatever error the decoder reports. I want the reader to check the file type before it opens anything for decoding and to refuse anything that is not a regular file. It should return the same message for all of these cases. In the test that message is kProperties, and I still need to check how that constant is defined.

The test has to cover both formats: fifo.jpg and fifo.tif, zero.jpg and zero.tif as symlinks to /dev/zero, and a directory called folder.tif. Testing the FIFO case carelessly would hang the test suite itself. So I run the ReadMessage calls on a std::async thread and wait up to 60 seconds. If the reads are still not done, I open each FIFO with O_WRONLY | O_NONBLOCK once a second and then close it. That releases any reader blocked in open, so the thread can finish and the test can report failure through the waited flag instead of hanging. Opening the write end non-blocking fails harmlessly when no reader is waiting, which is why the test ignores a failed open.

The command-line parser and the standalone adapter also need the same rule. Names that are not regular files should be rejected there before any read happens, with the reason given. A symlink to a regular file must still be accepted.